In report view, a list view cell or header caption that is too narrow for its text still paints the whole string, so it runs past its column or gets cut off mid-character. It should behave like a native list: when the text fits, show it whole; when it doesn't, show as many leading characters as fit followed by "…". That applies to left, right and centred columns and to headers. When even "…" won't fit, show nothing. Cuts must never split a multi-byte character. Without this, narrow columns look broken and screen-reading tests can't find cells whose names were shortened.

Today the report view paints each caption and sub-item at its column's left margin plus the alignment offset, using the full string. Nothing compares the text's extent with the column width. A long name therefore spills into the next column or is clipped by whatever bounds the drawing. The header follows the same path. The existing paint test only passes because its columns happen to be wide enough. Its second column, "Precesses", probably relies on a default width. I'll give it an explicit width of 100 so that test keeps checking placement rather than the new cutting.

The fix belongs in the canvas layer next to `TextExtent`. There, a helper returns the text whole if it fits, otherwise the longest leading run that fits with "…" appended. I'll find that run by halving over the byte offsets where UTF-8 characters start, measuring each candidate with the ellipsis attached. That way the cut always falls on a code-point boundary, and it stays correct once real font measurement replaces the fixed-width fallback.

Simply clipping to the cell rectangle would leave half glyphs and no sign that anything is missing. Trimming byte by byte could split "é". If "…" alone is wider than the space, the helper returns an empty string. The list and header should both call it with the column width minus the margins on each side, and only then align the result.

Alignment has a subtlety. A cut right-aligned or centred column keeps the start of the text, not the end. Since the cut text nearly fills the cell, it starts at the left margin. Only when little is left, as with a lone "…", does the alignment offset still show.

The test I want is parameterised over cases. In headless mode every character, "…" included, is 7 pixels wide, and there are 4 pixels of margin on each side. Each case checks the header text, the item text, and where the item text starts.

- Width 50 left-aligned: "abcde" stays whole at x 4, while "abcdefghij" becomes "abcde…".
- Width 43 right-aligned: "12345" fits exactly.
- Width 50 right-aligned: "1234567890" keeps "12345…".
- Width 51 centred: "abcdefghij" becomes "abcde…" with the half-pixel slack rounding to x 4.
- A string of seven "é" cuts between characters.
- Width 16 right-aligned: "abcdef" shows just "…" at x 5.
- Width 12: the cell shows an empty string.

The empty case still produces a text draw item, so each case has exactly two text items.

Other code then has to cope with shortened names. The walk-through test finds restore-list rows by the watched file's name. It needs to accept a cell that is a start of the name plus "…", and pick rows by index from those cells instead of by exact match.